Clicking the spark-before-lobe or four-stroke ignition checkboxes does not behave like the other flag checkboxes. The click gives no undo step and no fresh congruence verdict, so the change is only picked up silently by the next command. Both should take effect immediately when clicked.

In connectControls, ParameterBinding wires QCheckBox::clicked to a handler for only three boxes: CheckBoxProgHned, CheckBoxZakazCteni and CheckBoxRevOutLedRazeni. The handler returns early while fillingControls_ or settingControl_ is set. Otherwise it commits the flag, and that path probably produces the undo step and re-evaluates congruence. CheckBoxPredPalec and CheckBoxFourStrokeIgn are not in that list. Their state probably gets read only when some later edit commits. So a click on them leaves params unchanged, gives nothing to undo and gives no new verdict. The simplest fix is to add both boxes to the existing loop. That reuses the same guards and commit path, and I avoid writing a separate handler that could drift from the others.

The test clicks each box from whatever state it starts in. It then checks four things: the param flips (before ? 0 : 1), canUndo() is true, undo() restores the original value, and the checkbox's checked state follows params back. That last check shows the refill after undo works.